On a fresh install, record grids such as orders show their columns in design order, so the account column can end up far to the right. An operator with many accounts then can't see whose row it is. New layouts should show the account first, and the funds grid should put its key money figures beside the account. Saved layouts must keep the order they were saved in.

Right now a GridColumnSet holds the design-order columns and the name-to-number lookup, along with its section name and footer flag. Nothing records which columns a fresh layout should put first. Column numbers also serve as the saved identifiers, so I can't simply reorder the design list: that would change the meaning of every layout already on disk. What I need is a separate list of preferred leading columns, kept as column numbers and resolved through indexOf. Unknown names are skipped quietly, and a name given twice appears only once, which is why I check with std::find before pushing. The setter clears the list first, so a later call replaces an earlier one. That matters because the catalog sets the account column for every record grid and then overrides ParkedOrder and Money.

ColumnLayout::defaults has to put the leading columns first and the rest after them in design order, while fromSaved keeps a saved file's own order. Tests should pin several things. In each record grid except HeYue, which belongs to no account, the first fresh column is the account and it is visible. In Money, DynamicFund and Available come second and third. In orders, a fresh layout leads with the account and keeps the rest ascending, and a layout saved in design order comes back unchanged.